When a measured frequency list has one frequency entered twice partway through, the time-domain gate probably still treats the list as an evenly stepped ascending grid and gates it. That produces a transformed trace that does not match the data. Such a list should be handled like the two-band and out-of-order lists already are. The gate should switch itself off, say why, and leave the exported trace identical to the measured one. A regression case for this should be added to the gating example tests.

The test AListThatIsNoEvenGridSwitchesTheGateOff runs two lists through the example: two separate bands, and three bands with the middle one descending. For each it reads gating_vx7_raw.csv and gating_vx7.csv and expects them to be equal. The expected raw length comes from a ternary on the case name, 802 for two_bands and 603 otherwise. A third case with a different length does not fit that ternary. So each case should carry its own point count, and the assertion should compare against that field.

The new case is band(2e9, 100, true) followed by band(2e9 + 99 * 2.5e6, 100, true), giving 200 points. The second band starts where the first ends, so one frequency appears twice at the middle. The list is still ascending overall and spans the same range as an even grid would. Between the first and last point there are 199 intervals, but the list only covers 198 steps of 2.5e6. So an ideal grid from first to last steps slightly short, and each half of the list drifts until it sits about half a step off that grid near the middle. A grid check that only compares points against such an ideal grid, with a tolerance near half a step, would probably accept this list. I still need to look at how the gating code decides that a list is an even grid. The robust rule is to check every consecutive difference: each must be strictly positive and agree with the common step. Measuring deviation from a fitted line is not enough, and a zero step must fail on its own.

The test should pin down three things for the repeated case: the gate is off, the raw trace has exactly 200 points, and the gated output equals the raw one. The header comment should also name the repeated frequency alongside the other two failure shapes.